The screen tests for the Pelmir window only check where the window comes up on a bare X server, where nothing draws a frame. Under a real window manager, the frame is added after the window is mapped. A window placed from the screen's far edges can then have its title bar or borders pushed off screen. We need a test that shows the whole frame comes up on the screen, with the title bar first when the frame is too large to fit.

At present the Pelmir screen test has givenGeometry. It hands each row to a child process and calls checkGivenGeometry, which compares the frame's top-left corner and the size against the argument on a plain X server. Nothing there runs under a window manager, so frame margins are never real. A geometry like 1x1-0-0 or 1100x700-0-0 passes even if a manager would later push the title bar or edges off screen. I can't extend the existing rows, because framing needs its own display with a manager running on it. So I'm adding a separate givenGeometryFramed slot with its own data function. It reuses the shared helpers addFramedGeometryRows and checkFramedGeometry, which go alongside the existing shared rows and check.

The test class gets a rywindowmanager::FramingDisplay member to hold the framing display. The parent side asks rywindowmanager::isFramingChild. If this is not the framing child, it calls runFramed with geometryChildVariable and the row's geometry, then returns. The child side starts Pelmir through startPelmirWith and checks the frame. The check must first wait for non-null frame margins, since the manager frames the window only after mapping. The unpinned rows (small windows in the corners, right-edge placements) must lie wholly on the screen. The pinned rows, the screen-sized one from bottom-right, whose framed window can't fit, and a plainly shown window, must put the frame's top-left at the given point. For the screen-sized one that means title bar at the origin; for the shown one, at 100,100.